Grouping a sheet's rows is not possible today. A sheet cannot reorder its rows, and it cannot insert header or subtotal rows between groups. It also has no way to record which rows are not ordinary data, so totals, page totals and the exports treat every row the same. Marked rows need a shared look, such as bold or a light fill, that applies unless a cell has its own style. The sheet should also remember which grouping produced the arrangement. When rows are rearranged, everything belonging to a row must move with it. Bad input must leave the sheet untouched.

The sheet today keeps row-keyed state in several places. Cells live in per-column vectors of CellRef. Row heights, row merge and column styles are in maps. fallbackStyle looks only at column styles. Nothing tells a header or subtotal row from data, and there is no operation that permutes rows. Grouping needs both. Reordering rows one at a time through existing setters would rewrite every cell for every move. So I want a single arrangeRows that takes a vector where from[i] names the old row that becomes row i + 1, and 0 means a fresh empty row. It costs one pass per column, and the row-keyed maps are remapped through an inverse newRow table.

Marks should cost nothing for plain data. So m_rowMarks holds only non-data rows, and setting a Data mark erases the entry. isDataRow can then short-circuit when the map is empty. Row styles go into m_rowStyles as style indices, checked before column styles in fallbackStyle. compactStyles has to mark them as used and remap them. clear and swapContents must include the new maps and the grouping, and storageBytes the new maps. Both setRowMark and setRowStyle refuse rows below 1 or above kMaxRowNumber. Row 0 is the label row and never moves. The Grouping itself is only stored, and setGrouping touches only on a real change.

Validation happens before anything is mutated. An entry outside 0..maxRows, a row named twice, or a vector longer than kMaxRowNumber is an Error(Argument), and the sheet is left unchanged. Cells beyond the old row count are dropped, and unreferenced arena data becomes garbage.

The test should check several things after an arrangement:
- texts, styles, height, merge, mark and row style all move together;
- the row-0 label stays put;
- a new row is a data row with no text;
- a cell that was beyond the count does not reappear after growing maxRows;
- garbageBytes rises.

Each bad input should throw and leave the text intact.